The day tables screen is slow to build and print, and the teachers table is the worst of it. For each teacher cell at every paint, the code looks the teacher up by surname in the day's lesson index. It also builds cells in ways that do needless string work. Printing a grid writes every tiny piece to the stream separately. The screen should render and print noticeably faster, and the benchmark should measure the output cheaply. The printed text and the cell formatting must stay exactly as they are now.

Right now `TeacherTableCell` takes the `DayIndex` and, for every cell, runs `index.find(t.surname)` and then checks the occupant for that lesson. Every teacher row repeats the same lookup for each lesson column, and repeats it again on every paint. The surname cannot change between cells of one row, and the index is built once in `DayTeachersGrid` and held const behind a `shared_ptr`. So the lookup can happen once per row when the rows are built.

I will give `TeacherRow` a pointer to the teacher's lesson array in the index, null when the teacher has no entry. `TeacherRows` will take the index and fill that pointer in. The cell function then checks `r.lessons` and reads `(*r.lessons)[lesson]` directly, and `TeacherTableCell` no longer needs the index parameter. I prefer a pointer to copying the array into each row, because a copy would cost memory and time for every teacher. The pointer is only valid while the index lives. In `DayTeachersGrid` the index therefore has to be created before the rows, and the lambda must go on capturing `index` even though it no longer passes it on. The index is const once built, so pointers to its elements stay stable. Department rows and the header row keep a null pointer. That is fine, because they never reach the occupant branch.

`TableCell` assigns `"Arial"` to `c.font` on every call. If `Cell` already defaults its font to Arial, that assignment is a wasted string copy. I will drop it and leave a comment, but first I need to confirm the default in the `Cell` definition. Otherwise every day-table cell silently changes font. `CrossFrameCell` currently overwrites its out-parameter with a whole new cell from `TableCell("", 8, kDayTableCellColour, 2)`. I will set only size, bold and background in place. That relies on the caller passing a fresh cell whose text, font and left offset already match what `TableCell` would have produced. I still need to check what the `left` argument of 2 sets and whether the callers' cells really start that way. If the default differs, I have to keep that assignment too.

The printing path is in another file. `PrintGrid` streams each tab and each text fragment separately. I will build each row in one reused string and write it once, which should cost far less per cell. In the benchmark, `out.str().size()` copies the whole buffer on every iteration just to count bytes. `out.tellp()` gives the same number without the copy, so the `bytes` counter keeps its meaning.

As edge cases I want to cover a teacher missing from the index, a teacher present but free in a given lesson (group 0), a lesson where the code is '5' or '1', and all three teacher modes, because mode 3 changes column widths and text joining. The row count and the row order from `TeacherRows` must stay the same.

A test should pin down that the printed output of the day teachers, rooms and groups grids is byte-for-byte identical before and after the change, in every teacher mode. The fixture should include an absent teacher, a free lesson and an occupied one. The cell font, size, bold flag, background and left offset of header and frame cells should also be compared, because those are the properties my shortcuts could change without anyone noticing.